When the saved configuration is damaged, the configuration screen opens with a message naming the problem, followed by "Enter configuration information and press ESC to exit". Each line of this opening is centred in the message field. Long lines are wide enough that their start runs under the input fields on the left, so part of the problem text is hidden. The instruction line is never wrapped at all. Every line of the opening, including the instruction, should stay clear of the input fields and be fully readable. Otherwise the participant or experimenter cannot see what went wrong.

Right now `problemOpening` wraps only the problem text. Its `fits` test allows a line as wide as the message field minus two `fl::TextLayout::kGutter`. It then appends the instruction line, unwrapped, after the wrapped problem. That keeps lines inside the field, but the field's lines are centred. A line close to full width therefore starts near the left edge, and the input fields sit there, beginning with `inputFieldIdCode`. So the start of those lines is covered. The instruction line also escapes wrapping entirely.

My plan is to wrap the problem and the instruction together. I join them with a newline before wrapping, so the instruction gets the same limit. `problemOpening` will take the line width as a parameter instead of deriving it from the field. A new `Main::wrappedProblem()` computes that width. The clearance is the right edge of `inputFieldIdCode` plus a small gap. For a centred line to clear the fields on the left it must also keep that distance from the right edge. So the usable width is the inner width minus twice the clearance. In a narrow window this could shrink to nothing or go negative, so I take the larger of that and half the inner width. In such a window the clearance is then no longer guaranteed. `configScreenFrame` calls the helper once and caches the result in `configScreenOpening`, so the wrap still happens only once. I still need to check that `inputFieldIdCode` already has its final position and width when the first frame runs. The fields are only added as children afterwards in that frame.

The test helper `shownProblem` searched for the instruction followed by "\nUserID\n". Now the instruction may itself be split across lines, so that search no longer works. The helper should cut at "\nUserID\n" instead. It then joins the lines with spaces, checks that the opening ends with the instruction, and strips it off. Joining with spaces only gives back the problem text if `fl::wrapText` breaks at spaces. That is probably the case, since the existing test already relied on it.

The wrapping test on a 1024-pixel screen should keep the old checks: every line within the field width minus 4, and at least twelve lines in total. It should add one more check for every line before "UserID": half the space left beside the centred line must exceed the input field's right edge. That means no field covers the start of any line in the opening.